The routine that copies a file to disk (used for the backup at exit) returns once the copy is synced, but nothing confirms that the bytes on the disk match the source. A failing disk, a stray write or a source that changes during the copy would produce a bad backup that still counts as good, and it could replace an older, sound one. I want every copy read back from the disk itself, not from the page cache, and compared with what was read from the source. A mismatch should fail with a clear message. Backups should still run at close to disk speed.

Today copyFileToDisk moves the source in 32 MiB steps with copy_file_range on the file positions. When the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to read and write through a 4 MiB buffer. It fsyncs at the end. That is fast, but the program never sees the bytes in the kernel path, and it never looks at the destination again. A synced copy is only a copy the kernel claims to have written. To verify it, I need a digest of what came from the source and a digest of what the disk gives back.

On the source side, I will pread each step into a buffer and feed it to an XXH3 128-bit digest. I can then still let copy_file_range write the step, now with explicit offsets, because the pages it reads are the ones I just cached. That saves a copy compared with writing the buffer. If the source changes between my read and the kernel's, the read-back digest catches it. The fallback path has to lseek to the step's offset before writeAll, because the offset-based copy_file_range no longer advances the position. I am halving the step to 16 MiB so the reader can follow closely and progress still moves.

Reading the whole file back after the fsync would roughly double the time. Instead, a second thread trails the writer by kTrail, which is two steps, so the disk writes and reads at once. The reader has to bypass the page cache, or the check is worthless. O_DIRECT does that, and a direct read first writes back the range's dirty pages. Direct reads need an aligned buffer and lengths rounded up to 4096, so I use aligned_alloc, and I let end of file shorten the last block. A short direct read that is not at the end is treated as EIO. If the filesystem refuses O_DIRECT at open, or with EINVAL on the first read, I reopen normally and use sync_file_range with wait flags plus POSIX_FADV_DONTNEED on each range before reading it.

Coordination goes through a mutex and a condition variable. The writer publishes how much it has written after each step and sets allWritten after the fsync. Failures worry me most: any throw in the writer loop must not leave a joinable thread or a reader blocked forever. A small guard's destructor sets stop, notifies and joins. On success I join explicitly, report a read error through the saved errno, and throw if verified differs from total or the digests differ. The message names both files, in the form "从磁盘读回的副本 … 与原文件 … 不一致". The reader must only touch its own digest, the verified counter and readError until the join.

The header comment needs to say what the call now guarantees, including that a digest mismatch also throws. The build needs xxhash. The benchmark's description of the backup should mention the read-back, since its cost is now part of what is timed.

To test this, I will add a hook seam that runs on the reading thread after a step is written and before it is read back. The test flips one byte in the middle of the step through its own descriptor and fdatasyncs it. It then expects the backup to fail with a message containing "与原文件" and the earlier backups to stay intact, like the existing fault rows. The hook must use no test macros because it runs off the main thread, and it must be cleared afterwards.